The movie player keeps its own private cleanup helpers for FFmpeg objects and its own careful way of opening an input file: only the local file protocol is allowed, only a listed set of container formats, and a "file:" prefix so that a name with a colon is never taken as another protocol. Other platform code that reads media through FFmpeg needs exactly the same care. I want that handling in one shared place, so every reader opens files the same restricted way and the movie player behaves as it does now.

Today FfmpegMovie::Open builds an AVDictionary with protocol_whitelist set to "file" and format_whitelist set to AllowedFormats. It then calls avformat_open_input on "file:" plus the path, frees the dictionary and, on a negative result, fails with that code. On success it hands the raw context to state_->Format. The deleters FormatCloser, CodecCloser, FrameFreer, PacketFreer, ScalerFreer and ResamplerFreer, and the FramePtr alias, sit in this file's anonymous namespace, so no other file can reuse them. Another FFmpeg reader would end up copying both the deleters and the open sequence, and the copies could drift, for example by dropping the whitelist or the "file:" prefix.

I'll move the deleters and a helper, OpenInputFile(path, allowedFormats, errorOut), into platform/FfmpegHandles.h. The helper gives back an owning format pointer that is null on failure and writes the FFmpeg error code through the out parameter, so Fail still gets the real code for its message. Returning only a pointer would lose that code, and returning only the code would keep the raw-pointer handoff in every caller. The format whitelist stays a parameter, because each caller has its own idea of what it accepts. The movie player keeps AllowedFormats and its comment here. The State members and any FramePtr use still have to compile against the shared names, so those need a check.

The dictionary has to be freed on both the success and the failure path inside the helper. The tests should pin down that a missing file fails with a negative code and leaves no context behind, that a format outside the list is refused, and that a path containing a colon still opens as a local file.